A saved state whose wrapper trailer carries a private tree with thousands of distinct property names makes restoring the plugin very slow. Restoring should stay quick and behave as it does for an ordinary trailer, and the hosted-plugin tests should cover this case.

Today the structural check accepts a well-formed private tree no matter how many properties it has. The wrapper then reads the tree's type and every property name into JUCE's global string pool. Each new name costs time in proportion to the names already there, so a few thousand distinct names turn the restore roughly quadratic. The fix prunes names the wrapper never writes before the block reaches it, keeping only "Bypass" on a "JUCEPrivateData" tree. Here I need a fixture that reproduces the slow case.

I add a helper beside nestedArrays that writes the tree as raw bytes rather than through a ValueTree. That probably keeps the test process from filling its own string pool with these names. The names run "p0", "p1" and so on, each a boolean false, followed by "Bypass" (false) and no children. The property count is count plus one, written as a two-byte compressed int, so count has to stay below 65,535, not the stated limit of 65,536. Putting "Bypass" last does not matter here, because no name in this tree is duplicated, so the wrapper's reader has no later one to keep. The hosted test then restores a block with 6,000 such names and checks that the plugin's state is handled like an ordinary trailer within the time limit.